The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature and others are expanded. Switch cases put `return` on the same line as the label. Include lists are out of alphabetical order. Hand-aligned string tables have grid columns that do not line up and run past the line limit. Long calls wrap in ways that look hand-made. I want the whole tree to follow one formatting style that tools can reproduce, so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this file, the include block lists `<vector>` before `<string_view>`. `kStatusNames` is a hand-padded grid of 17 status names whose columns do not line up and whose rows are uneven. `kTransportMarkers` packs its 15 markers three per row with ragged padding. The small `qs` helper has its body on the same line as its signature. Other files in the same pass have the same habits: `text`, `channelName`, `name()` and `toEntity` as one-liners, switch cases with `return` beside the label, and long `RpcStatus::error` and `log.info` calls broken at arbitrary points. The problem is not wrong behaviour but drift: nobody enforces a style, so every edit makes the layout noisier.

I'll reformat rather than hand-tune each spot. Short functions always get braces on their own lines, case labels get their own line, includes are sorted, and long argument lists are re-wrapped to fill the column limit. For `kStatusNames`, the formatter's aligned five-column layout with padded columns is readable. For `kTransportMarkers`, the comment says the markers are "Tested in this order against the lower-cased message", so order matters. One entry per line keeps that order obvious and makes later insertions easy to review. I won't change array sizes, strings or their order.

The main risk is an accidental semantic change while moving strings around. I need to check that both arrays keep exactly the same elements in the same sequence, and that the declared counts still match. Changes of this kind should touch only whitespace and line breaks, so a whitespace-insensitive comparison should come out empty apart from the reordered include. Existing tests for status-name mapping and transport-error classification should keep passing unchanged. A useful extra test would assert that a message containing "connection refused" classifies the same way as before.